The pairs walk's Python bindings always run every pair on the calling thread, for both `walk` and `step`. That is slow for panels with many pairs, even though each pair depends only on its own state. I want both methods to take an optional keyword-only `threads` count, defaulting to 1, so Python callers can spread the pairs over several threads. Any thread count must give bit-identical positions and trades. When hooks are passed, the walk must still run on the calling thread so hook order is unchanged. A non-positive count should be rejected with a clear error.

Today the `walk` binding checks the panel and window, builds the output positions, and wraps optional Python hooks in `PythonEntryHooks`. It then releases the GIL and calls `PairsWalk::walk` with the hooks pointer. The `step` binding does the same for a single step and returns the summed positions as an array. Neither binding can ask the engine for more than one thread. The engine's `walk` and `step` are gaining a trailing `threads` argument with a default of 1, so the bindings need to pass a count through.

The count belongs in Python as a keyword-only argument, declared with `py::kw_only()` and `py::arg("threads") = 1` after `hooks`. Existing positional calls keep working. The argument also can't be confused with `window` or `time_ns`, and the default keeps today's single-threaded behaviour. I considered reading the count from a global setting or from the params struct. An explicit per-call argument is simpler, and it matches how the bootstrap binding is getting its own `threads` parameter.

For validation I'll call the shared `thread_count` helper at the top of each lambda. It throws `std::invalid_argument` for anything below 1, which pybind turns into a ValueError. Calling it first, while the GIL is still held, means the error is raised before any panel work. It also means the `int64` gets narrowed to `size_t` in one place, so a negative value can never wrap around into a huge count.

The hooks case needs care. `PythonEntryHooks` takes the GIL back for each call. If hook calls came from several worker threads, the order of entries the hooks see would become nondeterministic. The engine already forces a single thread whenever hooks are non-null, and the bindings just pass the count through. I'll add a comment at the release point saying the walk stays on the calling thread with hooks, so nobody later tries to enforce the rule in the binding. The docstrings should say the pairs run on up to `threads` threads only without hooks, to the same result.

Tests should run `walk` with `threads=1` and with several threads on a panel with many pairs, and assert that the positions arrays and trade logs are bit-identical. The same check applies to `step`'s returned positions. They should also check that `threads=0` and a negative value raise ValueError, and that passing `threads` positionally fails. One more test should pass hooks with `threads > 1` and confirm the hooks still see entries in bar-then-pair order.